Dates and times in the command-line listings are written as ISO strings such as "2026-12-09T18:01:20". That is not how the desktop shows them to the same user. An American expects "12/9/26 6:01 PM" and a German expects "09.12.26 18:01". The listing should follow the user's locale the way the desktop does, while staying fast enough for listings of around 100,000 rows. The sounds report should also stop writing its "Sonaplex put … there" time in ISO form and match the rest.

Right now `localTimeText` converts the instant with `localtime_r` and formats it with `strftime` using a fixed ISO pattern. If that fails, it falls back to `QDateTime::toLocalTime().toString(Qt::ISODate)`. The C library route is there for speed: it reads the zone once, while a `QDateTime` looks the zone up for every row. The ISO pattern is the only reason the output ignores the locale. Separately, `sounds` formats `f->at` itself with `toLocalTime().toString(Qt::ISODate)`, so it bypasses the helper entirely.

I want `QLocale`'s short date-time format, and I want to keep the `localtime_r` fast path. I keep a static default `QLocale` and its `dateTimeFormat(QLocale::ShortFormat)` so the format is looked up once, not per row. Passing the original `QDateTime` to `locale.toString` would bring back the per-row zone lookup. So I build a `QDateTime` from the broken-down `tm` fields and tag it `Qt::UTC`. No zone is consulted, and the fields print exactly as `localtime_r` produced them. The short format has no zone name, so tagging it UTC should not leak into the text, but I want to confirm that for each locale we care about. Invalid times, or a failing `localtime_r`, still fall back to `at.toLocalTime()`, now formatted through the locale.

The `sounds` line needs to call `localTimeText(f->at)` so both outputs agree. JSON output probably keeps ISO and should be checked. A test should fix the locale and the zone, for example en_US and de_DE, and compare the fast path against `locale.toString(at.toLocalTime(), format)`. It should include a time near a DST transition and an invalid `QDateTime`.